At a terminal the dialogue now takes each typed line whole or refuses it whole. A refused line is named in one diagnostics line and typed again. Words left after the last number get a line of their own. The fuzz harness still predicts the old behaviour, where a bad answer dropped only the rest of its line and the numbers before it on that line were kept. So it would report failures for correct runs, or miss real ones. The harness's own expectations for terminal input need to match the new rules, while script input stays predicted as before.

The harness now has a single `predict(rest, ask_again)`. It reads integers with `take_integer`. When a count above `capacity` or a non-number comes in with `ask_again` set, it counts a mistake, calls `drop_line`, and tries the same answer again. Numbers already taken from that line stay in `given`. That was the old terminal contract. Under the new one a line such as "10 20 3O 40" contributes nothing: the whole line is refused and the list goes on from where it stood before that line. So the current prediction is wrong for any terminal line that mixes good and bad words. It also knows nothing about over-long lines or leftover words.

I am splitting the prediction by path instead of threading more flags through one loop. The script path keeps formatted extraction up to the first unusable answer. It becomes a plain `predict(rest)` with no retry branch, which is the old behaviour with `ask_again` false. The terminal path, `predict_lines`, walks the input a line at a time and hands each line to `take_line`. That function works on a copy of the `Prediction` and commits the copy only if every word is acceptable, so refusal really is all or nothing. I considered keeping `drop_line` and rolling back `given`. A copy is simpler and cannot leave half a line behind.

A word counts as a number at a terminal if it has at most 32 characters, an optional sign, at least one digit and nothing but digits, and lies within the signed 32-bit range. I want the harness to decide this from first principles, not from `std::from_chars` or stream extraction, because the point is an independent parser. Summing digits can overflow an `int64_t` on a long run of digits, so the magnitude saturates at `past_range`, 2^32, which is already outside either bound. A lone "+" or "-" leaves `digits` empty and is refused. Where no count is held yet, a value above `capacity` is refused as well. Once the list is full, any further words on the line, numbers or not, only set `left`, and that counts once per line.

Line length needs care. The dialogue treats a line of 4095 characters or more as possibly cut by the terminal, so `take_line` refuses when the size is at least 4095. A line of 4094 must still be accepted; that boundary is worth hitting in tests. An empty or all-space line is accepted and changes nothing, so it costs no diagnostics. A final line without a newline is taken the same way, and `ended` is set only when the input runs out before the list is complete. Running out after that is not a mistake.

The `check` function passes `at_terminal` through to `run_dialogue` and picks the predictor from it. The diagnostics count becomes `mistakes + left + status`, because leftover words now get their own line even on success. The header comment has to say this too. The new code needs `<limits>` and `<numeric>`. The prompt and output checks further down rely only on `count_ok`, `ended`, `T` and `given`, so they should still hold, but I still need to look at them against the new terminal messages.

The fuzzer should catch any case where the dialogue keeps part of a refused line. It should catch a word being judged a number differently on the two paths, and the diagnostics count drifting on trailing words. The unit tests alongside should pin down the exact boundaries: the 32-character limit, the 4094-character line being taken whole and the 4095-character one refused, and the int32 extremes.